Several test sources no longer match the project's formatting style. Include lists are out of order: POSIX headers sit in the middle of the C++ standard headers, and QDeadlineTimer comes after QFileInfo. Some long calls and string concatenations are wrapped in ways the formatter would not choose, and some short one-line functions and if-statements are spread over several lines. Running the formatter over these files therefore produces changes, which adds noise to every later edit. The files should be brought in line with the formatter's output, with no change to what any test does.

The play test file includes poll.h, pty.h, sys/wait.h, sys/syscall.h, sys/stat.h and unistd.h among csignal, filesystem, tuple and vector. They are roughly alphabetised with those standard headers, but sys/wait.h comes before sys/syscall.h and sys/stat.h. In the Qt block, QDeadlineTimer follows QFileInfo. Further down, several statements are broken at points the formatter would not pick. The `play` helper splits the `sandbox.run` call even though it fits on one line. The Python wrapper literal in the SIGCHLD test puts its first string on the same line as the path argument. The `args` list in the migration test, the `user` ternary and the `pinball.log` expectation are all packed differently from how the formatter lays them out.

None of this is a bug, only drift. The formatter's output and the checked-in text now differ. The other test files have the same drift: one-line accessor functions are expanded, an `if ... return` is split, a trailing comment has extra alignment, and several calls are wrapped past or short of the limit. I want all of them to match the formatter in one pass rather than fix them piecemeal.

I will take the formatter's result as it is rather than arranging things by hand. The include ordering it produces moves the POSIX headers into the first angle-bracket group, sorted as poll.h, pty.h, sys/stat.h, sys/syscall.h, sys/wait.h, unistd.h, ahead of the Qt headers. It also puts QDeadlineTimer first among those Qt headers. The standard C++ headers stay together afterwards. That is probably the result of the project's include categories. Hand-placing the headers differently would only be undone by the next format run, so I will not fight it. The same goes for the wraps. The formatter now keeps `sandbox.run(...)` on one line and breaks the ternary before `?`. It moves the break in the log expectation to after `data.toUtf8() +`. It puts the whole Python script on its own continuation lines under `write_file(wrapper,`.

The behaviour must stay exactly the same, so I need to check the edge cases. Reflowing adjacent string literals in the Python script does not change the bytes the script writes, because each piece keeps its own `\n`. The `pinball.log` expectation concatenates the same pieces in the same order: "args: --data ", the data path, "/saves/pinball -v\nfolder: ", the cwd, "\nuser: ", the user, and the stderr and stdin tail. Only the break points move. The `args` list keeps its five elements in order, so the shell still receives the program and its options as `$0` and `$@`.

Reordering includes is the only part that could in principle matter. The POSIX headers now come before the Qt headers instead of after them. They should be self-contained, and I don't expect a clash, but the test binary still needs a build to confirm it. In the other test files, moving QDeadlineTimer after QCryptographicHash and csignal after atomic is equally harmless, but I will build those files too.

No new test is needed, because nothing observable changes. The check is that every touched test target still compiles, the existing suites pass unchanged, and running the formatter again over these files reports no further edits. That last point is what makes the cleanup stick.